The CLI has no way to walk through a dialog script from the terminal. Users want a play command that starts at a chosen node or the first dialog start, takes numbered choices, can walk to a given node, and can record a walk and replay it. That way a branch can be tried, and a reported path reproduced, without the game.

TCliCall holds every parsed option for all subcommands. Right now it has a graph section with From, Around, Steps, GraphFormat and a Texts flag that only graph uses. To support play, I need fields that CLI11 can bind to: Start and ToNode as optional node names, Choose as the raw comma list, and Record and Replay as optional file paths. I store Choose as a plain string, empty by default, rather than a parsed vector. The option's validator already checks it with ParseChoices. The run step then parses it again only when it isn't empty, so the struct stays simple.

Texts means the same in both commands, so play reuses it instead of getting a second flag. I leave it in place so it ends the play block, and change the graph comment to say that graph's --texts is play's Texts, so nobody adds a duplicate. I name the field ToNode rather than To to keep it clearly a node name. The dispatcher must make --to exclude --start, and --replay exclude both. Tests should pin down those exclusions, rejection of a bad list like "1,,x", and that an empty --choose gives no choices.